In the entry grid window, the Filter button and its Ctrl+F menu item are permanently disabled because no filter dialog was available to use. Now that the global filter dialog exists, users should be able to open it from either place, narrow the list, and find their previous conditions again the next time they open it. When the window closes, the filter should be dropped along with its conditions, so a window shown again never lists fewer rows under conditions its dialog no longer shows.

Right now the constructor wires Include, Alter, Delete, Locate, Print and Exit, but never connects B_Filtro. Instead it disables the button, and it disables Filtro1 in PopupMenu1 too. B_FiltroClick has an empty body and a comment saying it waits for the dialog. FormClose only calls Q_Criterio_Filtro2->Close(). That means the window already owns a dataset for filter criteria, but nothing ever fills it, and nothing ever filters MainTable.

My plan is to connect B_Filtro through fw::onClicked like the other buttons and to stop disabling both the button and the menu item. B_FiltroClick will build a TF_FiltroGlobal2 on the stack for each use. It copies Q_Criterio_Filtro2 into the dialog's Q_Criterio with fw::copyCriteria, runs dialog.Filtro(*MainTable), and copies the criteria back only when dialog.OK is set. I could keep one long-lived dialog as a member, but that would put the conditions in two places. The window already has Q_Criterio_Filtro2, which is the natural home for the conditions between uses. A fresh dialog each time also means nothing stale survives from one use to the next. Copying back only on OK means a cancelled dialog leaves the stored conditions exactly as the list is actually filtered.

The header gets a TF_FiltroGlobal2* F_FiltroGlobal2 member, defaulting to nullptr, that points at the dialog while it is open. Other code can then tell whether the dialog is showing. Because the dialog lives on the stack, the pointer must never outlive it. A small guard object whose destructor resets the pointer covers both the normal return and an exception thrown out of Filtro. I also need to forward-declare the class in the header, drop the "disabled until" comment on B_Filtro, and include filter_statement.h and filtro_global2.h in this file.

For FormClose, after closing the criteria I rebuild MainTable's statement with no conditions through fw::filterStatement(MainTable->SQL(), {}, {}). I assign the result only when it differs, so an unfiltered window closes without touching its SQL, and presumably without triggering whatever follows from changing it. Two edge cases matter here. First, a window that is closed and shown again must come back with the full list. Second, a statement that already has no filter should round-trip unchanged. Whether filterStatement really returns an identical list in that case still needs a look.

Bringing in the filter dialog pulls in the lookup code, whose global lookups run while the library is loading. At that point file-scope QStrings and QStringLists in the lookup code may not be constructed yet. So the marker and operator-caption constants become constexpr QLatin1String, and the comparison list is built by a function on each call. Because kSearchParam is now a QLatin1String, joining it to QLatin1Char(':') no longer gives a QString, so predicate starts from QStringLiteral(":") instead. Any other place that concatenates or compares these constants probably deserves a quick check.

A test should pin down several things. B_Filtro and Filtro1 are enabled and connected. F_FiltroGlobal2 is null both before and after B_FiltroClick. Conditions stored in Q_Criterio_Filtro2 appear in the dialog's Q_Criterio. Confirming the dialog copies its criteria back, and cancelling leaves Q_Criterio_Filtro2 unchanged. After a filtered window closes, MainTable->SQL() equals the unfiltered statement, and closing an unfiltered window leaves the SQL identical. A load-time test should also confirm that the lookup operator lists and markers come out non-empty when read during static initialisation.